The "holds N string(s)" wording of the shared string table is built in two places: the XLSX loader's error for a cell that names a missing shared string, and the string table's own missing-string message. The two copies can drift apart. The table should say how many strings it holds from one place, so both messages always match.

Today TXlsxSheetLoader::SharedStringIndex parses value_. It reads globals_.SST().IndexCount() into a local count. If the index is negative or not below count, it builds "no shared string X: the shared string table holds N string(s)" inline, with its own singular/plural choice. TSST::MissingStringText builds the same "holds N string(s)" tail with the same held == 1 test. The duplicated phrasing is the problem: a change to one copy would not reach the other.

I'm moving the phrase onto TSST as HeldStringsText, which returns "holds N string" or "holds N strings". Both callers then use it. The count belongs to the table, so the table should word it, rather than the loader formatting it. The loader holds a const TSST& and checks the same bounds against table.IndexCount(). The message text stays the same, including zero, where IndexCount is 0 when FIndexList is null. MissingStringText keeps its separate "no string table comes before it" branch. Tests should pin the exact wording for counts of 0, 1 and more than 1 in both messages.